A camera that comes from the scene file and stands too far from the mesh to trace from is reported with a "--camera" prefix, as if the user had passed that flag. The message should name the file's camera instead. When that camera is only the default first one, the scene should be framed with a warning, not fail. When the user picks it with --camera-name, it should be an error.

Today check_camera_reach always prefixes its message with "--camera". PreviewSession calls it for the parsed --camera option, which is right. It also calls it afterwards for file_camera_, whichever way that camera was chosen. So a far-off file camera gets the wrong name in its message. Worse, the check runs outside the try block that turns a bad first camera into a "framing the scene instead" warning, so the default case throws when it should fall back to framing.

I'll give check_camera_reach a `what` parameter and build the message from it. The parameter defaults to "--camera" in the header, so the call for the --camera option stays as it is. In PreviewSession I'll run the reach check right where each file camera is validated. The named camera throws with the label camera "name". The first camera's check goes inside the existing try, so the fault becomes a warning. The later check on file_camera_ then goes away.

The test should build a glTF with a camera node translated to 1e30. Left to default, the render should exit 0 and warn with the camera "nodes[1]" text. Chosen with --camera-name, it should exit 2 with the same prefix.